Tables inside headers, footers and footnotes of RTF documents come out wrong today. The \cell, \nestcell, \row and \nestrow words there turn into tabs and paragraph breaks, so the table is flattened into text. A footnote or header opened while a body table is open can also get mixed up with that table's state. Such tables should be read as real tables, kept apart from the body's tables, and end up in the header, footer or footnote they belong to.

Right now the parser keeps one body paragraph and one side paragraph, but the tables and the outer and nested row definitions exist only once, for the body. commit writes straight to m_writer. So in paragraphWord, side destinations have to fake cells as tabs and rows as paragraph ends, and finishDestination simply pushes m_side onto sideItems. I want each flow, the body or the side, to own its paragraph, open tables and row definitions. commit, adjustDepth, tableAt, endCell and endRow then take that flow. A finished item goes to the writer for the body, or to sideItems for whatever destination m_side is being read for. That means remembering the side's Dest, since m_st.dest is already restored by the time the group closes.

I could save and restore the body's tables around each side destination, but separate flows are simpler. On entering a side destination I reset m_side, record its dest, and clear inTable and set itap to 1, so a footnote inside a body cell does not open a table. finishDestination needs a closeSide helper. It flushes the last paragraph and closes any open tables into that side's list. run() must pass m_body explicitly. Tests should check that a header table stays a table, that a footnote in a body cell leaves that body table whole, and that a side table whose row never ends still keeps its content.